Building the randomized controller bookkeeping test with gcc 12 at -O3 produces a false -Wrestrict warning wherever a device id is formed as the literal "d" plus std::to_string of an index. The warning is noise, and it probably breaks builds that treat warnings as errors. The test should compile cleanly at -O3 and form exactly the same ids as before.

The test builds device ids such as "d0" in three places: the RandomRun constructor that registers DeviceKinds virtual devices with the binding, Step() when it picks a random device, and CheckScanResult() when it compares the controller's DeviceList against the binding's paths. Each place writes "d" + std::to_string(n), which calls operator+ with a string literal and an rvalue std::string. At -O3, gcc 12 inlines that overload and reports -Wrestrict on overlapping memory, even though nothing is wrong. Suppressing it with a pragma would be awkward around three scattered expressions, and switching warnings off for the whole file would hide real problems. So I put the id construction in one small helper, DeviceId(int), which starts from "d" and appends std::to_string(kind) with +=. That avoids the overload the compiler misjudges, and the three call sites shrink to one name.

The ids must stay byte-for-byte the same, because the binding and m_binding.PathOf look devices up by these strings. A short comment on the helper will explain why it appends instead of concatenating, so nobody "simplifies" it back. No new test is needed. The existing randomized run already checks that ids match up: a mismatch would make CheckScanResult find no listed device for an id. The thing to confirm is that the file builds without the warning at -O3 on gcc 12.